Ordering the plot list of a big sheet set is very slow. Whatever order the user picks, whether by position (types 1 to 8) or in detection order (type 9), the time grows much faster than the number of sheets, and drawings with many frames in one space make plotting feel hung. The order itself is right and must not change: spaces taken in the order their first sheet appears, sheets within a space in the same positional order as now, type 9 by detection index with ties kept as listed, and markers numbered 1 to n.

Right now `Plot_Sheet_Set::Sort_Sheets` handles type 9 with a hand-written bubble sort on `Order_Index`. It compares with a strict less-than, so it is stable, but it does quadratic work. For the positional types it copies the list into `work` and empties `Plot_List`. It then peels off one space at a time by scanning `work` and calling `RemoveAt`. Inside each space it picks sheets one by one: on every step it copies all the remaining min and max corners as 3D points, calls `Sort_Frames` to get the single next index, appends that sheet, sets its marker and removes it from all three arrays. Each pick pays for a full sort of what is left, plus array copies and removals. The whole thing is at least quadratic per space, and probably worse, depending on what `Sort_Frames` costs.

The fix that fits is to compute each space's whole order in one call instead of asking for the head n times. I plan an ordering entry point in the sort_frames code that takes the boxes of a group and the sort type and returns the full sequence of indices. The caller then just maps indices back to sheets. That function has to reproduce exactly the greedy order that repeated `Sort_Frames` calls give, including ties and whatever that loop did when a sweep kept no sheet. The old caller fell back to the group's first remaining sheet when `pick` came back negative or out of range. Now that rule has to live inside the ordering, and I need to check it there. I also need a small helper that builds a box from the two corners, since the 3D-point conversion is no longer needed.

Grouping by space becomes a single pass with a map from `Space_Id` to group number. That keeps groups in order of each space's first sheet, the same order the old `work[0]` loop produced, and keeps list order inside each group, as the old inner scan did. This needs `ZcDbObjectId` to be usable as a `std::map` key, so I must confirm it has a less-than. A hash map would need a hasher I'd have to write, and the map is cheap next to the ordering.

For type 9 I'll swap the bubble sort for `std::stable_sort` on `Order_Index`. Equal indices stay in their current order, just as the strict comparison in the bubble sort kept them, so the result is the same.

Both branches fill one `ordered` vector. A last loop writes it back into `Plot_List` slot by slot and sets each marker to its 1-based position with -1 as the second argument, as before. The old positional path built markers from the growing list size, which gives the same numbers. Writing in place is fine because `ordered` is a permutation of the list and so has exactly `GetSize()` entries. Without the `RemoveAll`/`Add` churn the array also stops reallocating. I need to add `<algorithm>`, `<map>` and `<vector>`. Other callers of `Sort_Frames`, if any remain, should keep working unchanged.

Tests should pin down that the new order matches the old one sheet for sheet for every type 1 to 8. They should use several spaces whose sheets are interleaved in the list, frames that tie on position, and degenerate or reversed corners. For type 9 they should check equal `Order_Index` values keep input order. In every case markers should run 1..n and match the final positions. One more check should be a set of a few thousand frames in one space, sorted in a time that scales near-linearly rather than quadratically.